When the cashier clicks "Провести чек" in the check window, the payment always goes through as cash on the first pay type. The cashier cannot choose another pay type, enter the cash handed over, or ask for an electronic receipt. After a sale nothing sends the e-check, and the log only says that sending is not connected yet. The "Кассовые отчеты" and "Отчет об оплатах" buttons need a clear answer until their windows exist. The payment should use what the cashier chose in the window, send the e-check to the given contact, and leave the window ready for the next customer.

Today PaymentSetup::pay builds an empty PaymentInput and passes it to m_payment->btnPayClick. A comment says this means cash on the first pay type until the window has pay-type controls. sendECheck(int checkId) only logs that the electronic receipt was not sent. After any attempt, successful or not, pay calls m_check.focusGrid(). So the payment ignores whatever the cashier might choose, and no receipt ever leaves the program.

The window now has a pay panel with the four type buttons, the cash field and the e-mail checkbox. The input should come from the window, so pay asks m_check.paymentInput() and keeps the result of btnPayClick in a local sold flag. The window needs to know whether the sale happened, because only a sale should clear the panel for the next customer. Focusing the grid unconditionally is not enough for that, so pay calls m_check.paymentFinished(sold) instead. I keep the flag outside the try. If fb::Error is thrown, sold stays false and the window still gets its call after the error prompt. clientPanel().paymentFinished() stays inside the success branch as before.

The buttons depend on the settings and the logged-in user's rights. Those live here rather than in the window, so I add a static payButtons(const SettingsSetup &) to PaymentSetup that builds the CheckPayPanel::Setup. Each of the four types gets its name from cbPayType1 to cbPayType4, and its id comes from users.payTypeId of that name. withKkmPay comes from the WITH_KKM_PAY right. E-mail is offered only when edtEMailForChecks is not blank after trimming. The window resets to this setup on every checkOpened, and since payButtons returns CheckPayPanel::Setup, the header includes TfrmCheck.h instead of forward-declaring it. I could compute all this inside the window, but then it would need the users and settings objects, which it does not have today.

For the e-check, the host interface now passes the contact along with the check id. sendECheck fills an ECheckRequest base from the settings: contact, lblUserCode, edtPointCode, edtNameOrg, edtPointAddress and edtINN. It then hands the work to ECheckOfCheck::sendAfterSale with the database, the HTTP options, the prompt and a logger. That function covers the blank-contact and check-not-found cases and writes the result line, so this setup does not repeat them. The two report buttons get info prompts saying the features come in a later version, and then focus returns to the grid.

Tests should pin down several things. pay forwards the window's input unchanged. paymentFinished receives true only after a successful btnPayClick, and false after a refusal or an fb::Error. payButtons maps the four names to their ids and follows the right and the trimmed e-mail setting. sendECheck passes the contact and the setting fields through. The report signals show their info message and give focus back to the grid.